Movie frames are converted to BGRA through FFmpeg's generic scaler on every frame, even when the picture is plain 4:2:0 YUV at its own size. We want a faster, vectorised conversion for that common case that matches the BT.601 studio-range colours closely.

Today the table of per-instruction-set row functions covers colour adjustments, accumulation, paste-over and compare, but it has nothing for movie pictures. So the decoder falls back to sws_getCachedContext with bilinear scaling for every frame. I'll give the table a new row-function type that converts two luma rows sharing one chroma row into opaque BGRA, with pixel x taking chroma x / 2. The second luma row and its output can be null, which covers a picture's last odd row. I prefer this over tuning the scaler: the table already hands each set its vector rows and has a scalar fallback, and doing two rows per call means the chroma terms are worked out once. The decoder then takes the fast path only for YUV420P at the exact output size and keeps FFmpeg for everything else.

The new slot defaults to null, like the others, and the scalar and vector row sets have to fill it. The tests should pin down three things. The vector rows must match the scalar ones at every width, both paired and single-row. The colours must stay within one step of the BT.601 matrix after clamping, and studio black 16 and white 235 must map exactly to 0 and 255. Alpha must always be 255.